The screenshot program no longer builds. The window's result list (list1) is becoming a view over a model of search lines, where it used to be a list widget that held its own items. The program still calls count() and setCurrentRow() on it. It needs to work with the new list again, so that it can still grab each tab with the first line selected, report how many lines each tab shows, capture the rare-characters record, and move to the second line before sending the key press. The pictures and the printed line counts should come out as they did before.

Right now the screenshot program treats list1 as a QListWidget. For each of the four tabs it selects row 0 with setCurrentRow when count() is above zero, and it prints "%d lines" using list->count(). After the rare-characters search it makes the same count check and selects the first row. Before sending the Down key press it calls setCurrentRow(1). Form1Controls now declares list1 as a QListView whose lines come from a ResultModel, so none of those calls exist any more. The include also has to change from QListWidget to QListView.

I'll go through the view's own model rather than the ResultModel in `results`. rowCount() and index(row, 0) are enough for counting and selecting, and the test harness takes the same route in lineCount() and selectLine(). Selection goes through setCurrentIndex, which updates the current index and, in single-selection mode, probably the selection too. That matters because showSelectedRecord now reads selectionModel()->selectedIndexes() and gives up when nothing is selected. If the first grab came out with an empty detail view, I would switch to setting the index through the selection model with ClearAndSelect, as the harness does. In the tab loop I keep the row count in a local variable so the check and the printout use the same number.

Edge cases: with an empty model, index(0, 0) is invalid, so the guard stays in place. The Down-key step asks for index(1, 0) without checking the count, the same way the old setCurrentRow(1) did. If there are fewer than two lines, the index is invalid and the selection probably just clears. This is a tool rather than a test, so the real check is that the four tab images, rare-characters.png and the keyboard-focus image still show a selected line, and that the printed counts match the number of rows in each tab's model.